The Cocos2d and JSON exporter test fixtures each repeat the same setup: a temporary directory, a stubbed sheet image writer that writes a few placeholder bytes, and a teardown that restores the writer. Share this setup so new writer tests don't copy it again.

Right now Cocos2dWriterTest and JsonWriterTest both derive straight from ::testing::Test. Each has its own QTemporaryDir mDir. Each has a SetUp that asserts the directory is valid and points DataExporter::setSheetImageWriter at a lambda that calls testutils::writeFile(name, "png"). Each has a TearDown that resets the writer to an empty function. The code is the same in both, so any fix has to be made twice, and every new format would copy it again.

I'll move this into a shared base class in the exporttest namespace of the fixture header and source. It keeps mDir protected so the subclasses still use it as before. SetUp and TearDown stay out of line, which means the fixture .cpp needs the includes for DataExporter, TestUtils, AbortJob and ILogListener, and the header needs QTemporaryDir and gtest.

The subclasses drop their own copies. None of them overrides SetUp or TearDown after this, so there is no need to call the base version. Resetting the writer in TearDown still matters, because otherwise the stub would leak into later tests.

The existing tests should keep passing with no other changes. That shows the behaviour is the same.